The setting file does not round-trip. The export can write values its own import refuses or reads back changed: over-long or comma-bearing names, infinite or negative full scales, out-of-range bump settings, a flow level beyond four hex digits, and a negative XB. The import accepts infinite, NaN or oversized levels, and text that the export later cuts short. It also rejects good files in which one channel's decimals go up before its levels come down. Every exported file should import unchanged, the file should refuse exactly what the instrument write refuses, and a refusal should name the value at fault.

Today SettingFileLines builds each line with formatters private to this file. Levels does the five level lines, SensorRows the LS row, EncodeGasBlock the gas blocks, and Hex(FlowLevel, 4, true) the CP line. None of them checks that the import will take the value back. Text goes through EncodeText, which pads or cuts to the field width. A name longer than ten characters, or one holding "," or ";", therefore comes back different or splits the line. A NaN or negative full scale goes out as "*****", which Real cannot parse. Bump values beyond their limits are written as plain decimals. The write path already has its own builders, so the file and the wire can disagree about what is writable.

I will build the GJ, CP, A1–SA and LS lines from the command catalogue's WriteFields, so the file and the wire refuse the same values. The wire builders do not cover everything the import demands. CheckReadsBack covers the rest before any line is produced. It checks SpecNo, the names and units of enabled gases and of the sensor rows for width, printable ASCII, no separator or comment character, and no leading blank. It checks that full scales and resolutions are non-negative and finite, and that each bump setting is between 0 and its limit. The limits are 3, 4, 2 and 1. A failure throws UnwritableValue with the code, the channel and the value. ExportSettings catches it, fills the error text and an optional refused out-parameter, and writes no file.

On the import side, Level and Real accept only finite numbers up to 99999. Level accepts down to -99999 and Real down to 0. A new Text(i, width) refuses fields longer than the export would keep, and BS and the LS names and units use it. The GJ handler also refuses non-finite or oversized full scales, because "1e39" fits the block's characters. XB currently treats only plain digits as decimal, so "-30118", which is what a read of 8A5A exports, falls through to hex. A leading minus must count as decimal too.

The per-line fit check is wrong in principle. It compares a bitmask before and after each line and refuses any line that newly breaks a field. A file that raises a channel's decimals in GJ and lowers its levels in later A1/A2/SA lines is perfectly valid, yet fails at the GJ line. I considered reordering the lines, but the order in a user's file is not mine to choose. Instead I will check the file as a whole. FitOfFields returns a named list in a fixed order. It covers the gas numbers, with a disabled channel's scales counted as 0, the five levels per gas, the sensor rows' numbers and elem_vol as four hex digits, and the CP flow level. The fit check itself is now FieldFits, which I expect lives with the formatting code. After each line I record which line last turned a fitting field unfit. At the end, any field still unfit, whose unfitness a line caused, is reported against that line with its name. A field that was already unfit in the starting record and never touched is not blamed on the file.

The BadField reporting becomes a small refuse lambda, so the end-of-file check shares it; that check chops the trailing "\r" from the reported line itself before passing it on.

Tests should pin down the new bad lines: infinite, NaN, beyond-range and too-long levels, an infinite GJ full scale, infinite or NaN sensor values, an over-long BS, and a CP of 12345. They should also check that the decimals-then-levels file imports whatever the record held before. Existing write-line tests that used FlowLevel 0x12345 or -1 probably need values within four hex digits. A fuzzer that fills a record directly from bytes should check that every export is either refused with a two-letter code or reads back unchanged.